Scripted headless runs cannot drive saving and loading. The right-click menu is gaining セーブ and ロード submenus, but a `menu` line only finds top-level items, so a slot inside a submenu is reported as "no such item". A `comment` line is dropped with "no dialog takes this yet", so the save-comment dialog cannot be answered. The title screen's load list cannot be chosen from at all. Scripts need to pick slots from the submenus, pick an entry from the title's load list with `menu ItemLoadT…`, and type or cancel the save comment. Without this, save and load cannot be tested headlessly.

Today `Deliver` passes every `menu` event to `ChooseMenuItem`. That function asks the sink for the attached context menu and looks for an item with a matching name, but only in the top-level list. An `Answer` event goes straight onto `answers_`. `Comment` falls through to the `Options` case and only prints "no dialog takes this yet". `CollectDueAnswers` scans the due events from `next_event_` on, and it only picks up unconsumed answers, so an answer written at the same time as its question is still found.

Three changes elsewhere break this. `MenuItem` now has `children`, and the popup model holds セーブ and ロード submenus whose items carry slot names. `Windows` gains `PopupMenuAt`, a modal pop-up opened at a screen point, which the title's load list probably uses. `Dialogs` gains `InputComment` for the save-comment form. The headless backend has to implement both new overrides, and the menu lookup has to go into submenus.

For the submenus I plan a recursive `FindItem` that returns the item and an `enabled` flag. The flag is false if the item itself is disabled or if any submenu holding it is disabled. The save/load submenus are disabled outside play mode, so a slot under them must count as disabled even when the slot itself is enabled. A small `Choosable` helper puts the "no such item" and "the item is disabled" messages in one place. Both `ChooseMenuItem` and the new pop-up path use it.

The two new dialogs are opened from inside the engine, not from a `Deliver` call. So their events cannot act when they are delivered; they have to wait, the same way answers do. I will route answers, comments and `ItemLoadT…` menu events through one `Queue` function that sorts them into `answers_`, `comments_` and `load_choices_`. `CollectDueAnswers` will pick up all three kinds, so a line written at the same time as its dialog still reaches it. Trying `ContextMenuPopup` first and falling back to a queue would not work: that call returns nothing when the context menu is not attached, and the pop-up only opens later, so I need to tell the events apart when they arrive. Matching the `ItemLoadT` prefix is crude, but it is the only thing that marks a title-list choice. Every other `menu` line keeps the immediate `ChooseMenuItem` path.

Edge cases. An empty queue means the dialog closes without a choice, so `PopupMenuAt` and `InputComment` return nothing, which the interface treats as closing the menu or cancelling. A queued load choice is used up even when `Choosable` rejects it, so one bad line does not block the lines after it. A comment with `cancel` set returns nothing. Text that fails `Utf8ToUtf16` becomes an empty string rather than a cancel. `Options` still logs that nothing takes it yet. The header needs the new deques and declarations, the Qt backend needs a real `PopupMenuAt`, and the state dump probably wants the last opened menu and the comment shown so tests can check them.

Tests should check these things. A `menu ItemSave1`-style line reaches `ContextMenuCommand` through the submenu. A slot under a disabled submenu is logged as disabled and not chosen. An `ItemLoadT…` line written at the same time as the title pop-up is returned by `PopupMenuAt`. A `comment` line's text is returned by `InputComment`, and a cancelled comment or an empty queue returns nothing. Answers still work as they did.